Connecting to the module only works with ports named COM1 to COM8, and each one is mapped to a fixed device. A USB adapter or any port outside that range can't be reached by its real device path. When opening fails, the message is coarse. A permission problem is reported as "port already open", and the user is not told which device was tried or what to do about it. The connection should accept a real device path as well as the COMn names, and a failed open should be explained accurately. The rest of the window also needs to know when the port opens and closes, for example so a traffic log can start and stop with it.

Right now `ModulePort::select` turns "COM1" to "COM8" into a port number. `open()` always sets the serial port name to `qx::deviceForPort(m_portNumber)`, so nothing outside that mapping can be opened. On failure, `open()` sorts `QSerialPort` errors into four fixed results. `DeviceNotFoundError` gives NoSuchPort and `PermissionError` gives PortInUse. The caller then shows one hardcoded Chinese sentence for each failure except OtherFailure, which shows nothing. The trouble is that `PermissionError` covers a live lock file, EACCES and EBUSY all together. Saying "close the other program" is wrong when the user just lacks access to the device.

I'll keep the port number, but when `select` gets an absolute path I'll store it with `setDevicePath` alongside it. `device()` and `portName()` will return the path when one is set and otherwise fall back to the COMn mapping. `setPortNumber` clears any path, so choosing a numbered port later doesn't keep opening a stale device. `open()` won't switch on errors directly any more. It will pass a neutral fault through `refuse()` to `qx::explainOpenFailure(device(), fault, m_system)`. That function can look at the actual device to tell busy from no-permission, and the resulting `PortRefusal` is kept for the caller. `OpenResult` gains NoPermission. I could have just added more switch cases, but `QSerialPort` doesn't give enough information to split those cases, and keeping the message text in one place lets every window word it the same way. `m_refusal` is reset at the start of each `open()` so an old explanation never outlives a later attempt.

`close()` now returns early when the port isn't open and emits `closed()` only when it actually closes something. `open()` emits `opened()` after the settings apply. The error handler's vanished path goes through `close()` so listeners see the close too. Elsewhere, `open_link` stops switching on results and shows `refusal().text()` with the shared title, staying silent when the text is empty. The main window starts and stops its traffic log on these signals. The connect window saves the port under a stable name.

Tests should check these points. An absolute path reaches `setPortName` unchanged, and COMn still maps as it does now. Each fault comes back as the matching OpenResult, and a permission case becomes NoPermission rather than PortInUse when the system says so. `refusal()` is empty after a successful open that follows a failed one. `closed()` fires once on a real close and not when close is called on a port that isn't open, including the vanished path.